Keyboard users cannot get around our forms properly. Tab stops on every radio button instead of treating a set of them as one stop, and the arrow keys do not move between neighbouring options. Pressing Enter on a focused button that is not the OK button does not press that button. Tab pages cannot be switched with Ctrl+Tab or Ctrl+Shift+Tab. When the page changes, the focus can be left on a control that is now hidden. Forms should behave like standard Windows dialogs, so that people who cannot use a mouse can work with them.

Today every RadioButton is created with WS_TABSTOP, so Tab visits each option one by one. None of the controls carries WS_GROUP, so IsDialogMessageW has no group boundaries for the arrow keys. The form-level part of this is being reworked elsewhere. WinControl::CreateParamsFor is to give every control WS_GROUP, and containers with children get WS_EX_CONTROLPARENT. The application loop now offers WM_KEYDOWN to the active form's DialogKey before calling IsDialogMessageW. My job in this file is to make the individual controls fit that scheme.

For radio buttons I want the standard dialog convention. Only the checked button in a group is a tab stop, and a run of radio buttons that sit next to each other in tab order forms one group. In CreateParamsFor I add WS_TABSTOP only when checked_ is set. I also clear the WS_GROUP that the base class sets whenever the previous sibling in Parent()->TabOrdered() is also a RadioButton. TabOrdered is the right sequence to use because it is also the stacking order, and the dialog manager walks siblings in that order. The first radio of a run keeps WS_GROUP, and the next non-radio control starts a new group because it has WS_GROUP of its own. The check for self != begin keeps the first child from looking behind itself. The style is only computed when the window is created, so SetChecked also has to toggle WS_TABSTOP on a live handle. The existing loop over siblings probably unchecks the others through the same path, which would move the tab stop along with the check. I want to confirm that.

Buttons need Enter handled explicitly. Form is not a real dialog class, so IsDialogMessageW probably turns Enter into an IDOK command no matter which button has the focus. Form::DialogCommand then maps IDOK to mrOk. A focused Cancel or Browse button would therefore close the form as if OK had been pressed. Button::DialogKey takes WM_KEYDOWN with VK_RETURN only when the button itself has the focus, calls Click, and reports that it used the key. In every other case Button::DialogKey declines, and Enter is left to the other controls and the default handling.

For PageControl I use DialogKey for Ctrl+Tab, which I detect as VK_TAB with GetKeyState(VK_CONTROL) negative. Shift steps backwards by adding count - 1 modulo count, so both directions wrap around. Any other key goes to SystemControl::DialogKey, so the children of the pages are still asked. The pages_.empty() check avoids a modulo by zero. SetActivePage also has to handle the focus. Before switching, I record whether the focus is inside the current page's panel, checking that the panel has a handle and using IsChild. After the switch I move the focus to GetNextDlgTabItem of the new panel, or to the tab control itself if that panel has no tab stop. I only move it when it was on the old page, so switching pages from code never takes the focus away from somewhere else. Without this, the focus would stay on a hidden window that receives keys invisibly.

I prefer this over subclassing each control's window procedure to catch keys. The form offers keys before IsDialogMessageW consumes them, so overriding DialogKey fits directly into the new routing.

Tests should check the following. Tab lands only on the checked radio of a group. The arrows move within that group and stop at a neighbouring non-radio control. Checking another option moves the tab stop to it. Enter on a focused non-default button raises its OnClick and does not close the form. Ctrl+Tab and Ctrl+Shift+Tab cycle the pages and wrap at both ends. The focus follows to the first control of the new page only when it was on the old page before.